The button glyph painter draws everything in one fixed way. A descendant cannot repaint only the image, the caption or the drop-down mark; it has to take over all of the button drawing. There is also no way to draw with the painter's own glyph alone while ignoring an image list held in the content. Separately, an image-list picture on an inactive button is greyed entirely, including its transparent and button-face colours, so it looks wrong beside an inactive glyph. Descendants should be able to paint each piece their own way, and inactive list images should grey like glyphs do.

Today `DrawEx` measures and fits the caption, copies the content into a `fitted` struct with the fitted caption, builds a `TButtonLayoutResult`, and passes the copy to two private helpers. `drawGlyph` either hands off to the free function `drawListImage` or asks `CreateButtonGlyph` for a cell and draws it from `FGlyphList`. `drawCaption` draws the text, engraved when the state is `rbsDisabled`. The drop-down mark comes from another free function, `drawPopupMark`, which takes only an `enabled` flag. Both free functions sit in the anonymous namespace, and the member helpers are private and not virtual, so a subclass has nothing to hook into.

I also see a real defect. For `rbsInactive`, `drawListImage` calls `greyImage(list.Image(index), {})` with an empty keep-set, so every pixel goes grey. The `inactiveImage` helper in this file keeps the transparent colour and `clBtnFace`, and I think the glyph path already relies on that. List images should use `inactiveImage` with `FTransparentColor`.

My plan is four public virtual operations, one for each piece: the painter's own glyph, a list image, the text, and the popup mark. Each takes plain arguments (a point, or bounds for the text; the state; paintOnGlass except for the mark; plus the list and index, or the caption) instead of the whole `TButtonContent`. That way an override does not have to understand the content struct, and the trick of copying it with a swapped caption goes away. I could have made `drawGlyph` and `drawCaption` protected virtual and kept their current signatures, but then overriders would get a struct whose caption field has been quietly rewritten. The mark should take a `TWkButtonState` rather than a bool, so an override can tell, for example, hot from down. Once the class is polymorphic, its destructor has to be virtual. Moving the list-image code into a member also lets it read `FGrayNewStyle` and `FTransparentColor` directly instead of having them passed in.

I also want a `Draw` that works like `DrawEx` but uses only the painter's glyph. The simplest version copies the content, sets `images` to null and `imageIndex` to -1, and calls `DrawEx`. Layout then sees the same thing that gets painted. `glyphSize` probably looks at the list, and clearing the list keeps the size in step with the glyph.

The dispatch in `DrawEx` has some edge cases. It picks the list image only when `images` is set and `imageIndex >= 0`; otherwise it falls back to the glyph, so an index with no list still draws the glyph, or nothing if `CreateButtonGlyph` returns a negative index. The out-of-range check on the index stays inside the image operation, so a bad index draws nothing. The empty-caption check moves into `DrawEx`, so an override of the text operation is never called with an empty caption. The mark is drawn only when `popupMark` is set.

Tests should cover two things. First, a recording subclass should show that `DrawEx` calls image, text and mark in that order, and that `Draw` calls the glyph operation instead of the image one. Second, the mark's pixels should be checked. Its rows are 7, 5, 3 and 1 pixels wide and start one row above the given point. An enabled mark is in `clBtnText`. A disabled mark is in `clBtnShadow`, with a `clBtnHighlight` copy one pixel right and one pixel down, and a pixel just left of the first row stays untouched.